The Python list classes SpikeMessages and SynapticImpactMessages are still built on Boost.Python's generic vector indexing suite. Meanwhile SynapticImpacts, the impacts list inside a message, is moving to the project's own record-list export. The message lists should follow it, so that every list of records exposed to Python behaves the same way, under the same Python class names as today.

Right now the message endpoint bindings define a local template, export_message_list, that registers a bp::class_ over std::vector<Message> and attaches bp::vector_indexing_suite. It is used for SpikeMessage and SynapticImpactMessage. The synaptic impact bindings are dropping the same suite for a shared export_record_list from core/record_list.h. Keeping the indexing suite here would leave two kinds of list in the module, with different rules for how element access, references and lifetimes work. Message structs also carry header and UID fields that are now exposed through owner-referencing getters, so the list elements probably need the same handling.

So I will delete the local template and its indexing-suite include, include core/record_list.h, and call export_record_list<std::vector<SpikeMessage>> and its SynapticImpactMessage twin with the unchanged names SpikeMessages and SynapticImpactMessages. I pass "message" as the element label, which is probably used in error or doc text. Tests should check that both classes still construct empty and support len, indexing, appending and iteration. They should also check that an element taken from a list stays valid while the list lives, and that implicit conversion to MessageVariant still works.